Vendor requests from the test helper always go out as this process's own record, which is 64 bytes in a 64-bit build. Drivers built for the documented 40-byte record refuse that. The helper should send the documented 40-byte record, as the tuner graph now does, so tests exercise the same path applications use.

Today SendVendorRequest in the test support builds an IoctlCommand with MakeIoctlCommand and hands it to IKsPropertySet::Set with a zeroed 24-byte instance buffer. The data length is sizeof(command), which is 64 in a 64-bit process. The graph code is moving to a shared CDriverRecordSender, which sends a request in a chosen record length. The simulated devices are also gaining per-device record layouts, and a 40-byte-only device refuses the other layout untouched. So the helper's hand-built record no longer matches what a default device reads. Rather than keep a second copy of the record packing in test code, I reuse the sender and ask for IOCTL_COMMAND_SIZE_32 explicitly.

The counter becomes a DWORD to fit the sender's request fields. One edge case is that a 40-byte record carries 32-bit addresses. Tests that use this helper with buffers above 4 GB may need low memory or a device that accepts both layouts, and I still need to check them. A test should confirm that the simulated device logs a data length of 40 and the 24-byte instance length for requests made through the helper.